The real-terminal test of the prompt's redraw through window resizes fails on terminals that reflow their contents when the window changes size. After a resize, the check insists that the reference terminal wraps the line just as the test's own wrapping does. It also demands that zorva's screen match a single exact picture. A terminal that re-wraps the line differently, or that brings back more earlier output from its scrollback than it would for a program that never redraws, fails the test even though zorva behaves correctly. The check should accept every correct result and still catch a prompt that is lost, misplaced or garbled.

Today `check_line` builds the expected screen by wrapping the line as it was before. It asserts that the reference terminal's rows for that line equal the test's own wrapping. It works out the prompt's row as the reference cursor row minus the wrapped cursor row. Then it polls `zorva_screen` until zorva's snapshot equals that one expected screen. This is sound for the first write, where nothing has reflowed. After `reference_->resize(size)`, a terminal may reflow both the scrollback and the line, so the rows no longer match the test's wrap. The prompt row computed from the cursor offset can also point at the wrong row. And zorva redraws the line itself, so a terminal can pull more history back into view for it than for the reference. That means an exact screen comparison is stricter than what is actually required.

I plan to keep the wrap assertion, but only before any resize. A `resized_` flag set in `ThePromptStaysRightThroughResizes` after both terminals are resized handles that. The prompt row comes from `prompt_row_of`. It trusts the computed row when that row starts with ">", and otherwise searches upward from the cursor for a row starting with the prompt. If no such row exists, it falls back to the computed value, so a prompt scrolled above the top still yields a negative row.

Instead of one expected snapshot, I check a predicate, `shows_the_line_below`. It requires three things: zorva's cursor column equals the new wrap's column, the new line sits from the prompt row down with blank rows below it, and everything above the prompt matches the tail of the earlier output. That earlier output is the reference's history (the new `history()` on each terminal) followed by the window rows above the prompt. When the prompt is negative, the rows of the line that spilled into history are dropped from the end. The prompt may sit lower than the reference's prompt row, which allows the terminal to restore more history for zorva. It may not sit higher than `min(least, rows - line_rows)`, and it may not exceed the number of earlier rows. `zorva_screen` becomes a template that takes this predicate, so polling waits until the condition holds rather than until the screens are equal.

There are edge cases to cover. One is a line taller than the window, where the prompt row is negative. Another is tmux reporting the top row when its history is empty, which its `history()` trims using `history_size`. A third is the reference with no rows above the prompt. On failure, the message still shows zorva's screen, followed by the reference-based expected screen built by `expected_screen`, which now takes the prompt row directly. That keeps the diagnostics readable even though the pass condition is looser.

The test should still pin down several things. Before a resize, the reference must wrap as the test does. After each resize, zorva's line must sit fully below intact earlier output with the cursor in the right column. Finally, the scenario's `rows_that_stay` must all remain on screen, which that loop continues to check against the shown screen.